When a bank statement gives the counterparty's fiscal code (CIF/CUI), we throw it away. It may come from a CSV column, from the CAMT organisation id, or from a "CIF"/"CUI" mention in the details. Because of this, outgoing payments can only be linked to a supplier's invoice if the code happens to appear word-for-word in the details text. The fiscal code should be stored with each statement line and kept through re-matching. Then a payment to a known supplier can be recognised by its fiscal code and not by guessing from the text.

Right now the statement lines repository writes and reads a fixed set of columns. `kLineSelect` ends at `posted_at`, and `insert_line` binds fourteen values ending with `line_key`. `LineRow` has a counterparty name and IBAN but no fiscal code. So even once the parsers pull out a CIF, there is nowhere to keep it. When a line is re-matched later from the database, the code is gone. A migration adds `counterparty_cif` as TEXT NOT NULL DEFAULT ''. That means I can read it with the plain `st.text` accessor rather than an optional one, and older rows simply come back empty.

I'm appending the column at the end of the SELECT, at index 23, and binding it as parameter 15 of the insert. That keeps the indices of every existing column unchanged and avoids renumbering `read_line`. I considered pulling the CIF back out of `details` at match time and skipping storage. That wouldn't cover the CSV column or the CAMT organisation id, which never reach the details. It also means re-parsing on every rematch. Storing the value as the parser found it, including any "RO" prefix, leaves normalisation to the matcher, which already reduces it to digits.

Several other places have to follow. `LineRow` and `LineFacts` each need the field. `rematch` must pass it through, and the parsers must fill it in. The statement SELECT and other queries probably need no changes, though `save_match` is worth checking to confirm it doesn't rewrite the whole row. A test should insert a line with a CIF, read it back unchanged, and confirm a row inserted without one reads as an empty string. It should also cover `INSERT OR IGNORE` still returning nullopt for a duplicate `line_key`.